Today each window layer decides for itself where a window goes when it is shown and which control gets the focus. The Qt and Win32 layers each keep their own "placed once" flag and first-control logic. These rules should belong to the shared behaviour, so both toolkits act alike and the rules can be tested without a toolkit.

At present NativeWindows::show(Window) takes only the window. Its comment asks each implementation to place the window where the layout says the first time and to focus the first control of its tab order. So the Qt FormWindow keeps placed_ and firstControl_ and overrides setVisible and showEvent. The Win32 FormWindow keeps its own placed_. The same rule is written twice, and the behaviour tests can only see "show Form2", not whether the window was centred or where the focus went. I want show to take a small description of the showing: whether to centre the frame, as centredFrameOrigin() places it, and the focus control's name. WindowBehaviour then decides, and the layers only carry it out.

Both present() methods take the description instead. The placed_ flags and the Qt setVisible/showEvent overrides go. The recording fake prints the flag and the focus name. A test should pin down that a window is centred only on its first showing, that a second show of Form2 is not centred, and that the focus is the first control of its tab order: Edit1 for Form2, Button2 for Form4 and Form23.